The page prefaulting in large_array splits its work across every hardware core and ignores the thread count the rest of the program now shares. When a user or the benchmark's --threads limits threads, prefaulting should honour that same setting, so timings and runs stay consistent.

prefaultPages touches one byte per page in parallel. It cuts the buffer into parts of whole huge pages, one part per core, and the core count comes straight from std::thread::hardware_concurrency(), clamped to at least one. Elsewhere the project is moving to one shared setting, parallelThreads(), which setParallelThreads and ScopedParallelThreads can override. So a benchmark run with --threads 1 still prefaults on every core. That skews the timing and breaks the promise that one thread means one part. The fix is to read parallelThreads() and include model/parallel_parts.h.

I could also swap the local thread handling for runParts. I only need to change the count here and keep the rest as it is. parallelThreads() returns std::size_t, so cores becomes std::size_t, and std::min<std::size_t>(cores, pages) stays as it is. A setting of 1 should give one part. A test should set ScopedParallelThreads(1) and check that prefaulting still zeroes the pages correctly.